In the interactive SQL shell, history stores each line of a multi-line statement as its own entry. Recalling a long query therefore means stepping back through its pieces one at a time. The history should keep a whole statement as one entry, and recalling it should run it as the full statement. Existing history files must still load correctly.

Right now TerminalSource reads ~/.kavex_sql_history with plain read_history, writes it with write_history, and then trims it to 1000 entries with history_truncate_file. Readline's default file format is one entry per line, so a statement that spans lines is stored in pieces. To keep it whole, I turn on readline's timestamped format with history_comment_char set to '#' and history_write_timestamps on. Each entry is then written after a "#<time>" line, and history_multiline_entries lets the lines that follow be read back as one entry. An old file has no such markers, so I check whether its first line is '#' followed by a digit, and enable multiline reading only in that case. I cap the list with stifle_history instead of truncating the file afterwards.

When a recalled entry is accepted, readline hands back text with embedded newlines, but the splitter expects one line per call. I split it at the first newline, return the first piece, and keep the rest in a new recalled_ vector. The next readLine calls return those pieces before readline is consulted again, which is why the header needs <vector>. In the same header I add isFile(), a file flag on the owning StreamSource constructor, so callers can tell when a script comes from a file. Tests should check that a multi-line statement is saved and reloaded as one entry, that an old one-per-line file still loads, and that a recalled entry replays line by line.